Scheduling a project can start even when some activity needs more of a resource than that resource can ever supply. The schedule that results is meaningless, or the scheduler misbehaves, and the user gets no explanation. Before scheduling, the application should check whether every activity's resource requirements fit within the available capacities. If any do not, it should tell the user in a warning dialog which requirements are too large, and it should not go on. Separately, the algorithm and profile-appearance selections are compared against bare numbers such as 101, 102, 0 and 1, which are hard to read and should use meaningful names.

Right now the application object sends commands straight to the views and scheduling logic and never checks the project data for feasibility first. The vertical Gantt command decides its flag by comparing m_selectedAlgorithm with the literals 101 and 102. The contiguous-blocks and skyline commands set m_profileAppearance to 0 or 1 and compare it the same way for their check marks. Nothing here protects against a project in which an activity's requirement exceeds its resource's capacity.

I want a single guard, CheckRequirementsFit(const CProject&), on CDURVApp. It returns true when the project fits. When it does not, it shows an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and returns false. The actual comparison goes into a separate function, RequirementExcessMessage, in its own header under workbench. It returns an empty string when everything fits and a readable description of the excesses otherwise. Keeping that function free of MFC means it can be unit-tested without a message loop, and the app only turns its result into UI. An empty string as the "ok" signal keeps the call site to one branch and saves returning a bool plus a message separately.

Other places need changes too. The header needs the new member declaration and the named constants kAlgorithmEarlyStart, kAlgorithmLateStart, kAppearanceContiguousBlocks and kAppearanceSkyline. Their values must stay 101, 102, 0 and 1, because other code, and probably saved settings, still relies on those numbers. Every scheduling entry point, probably in the document or the algorithm menu handlers, has to call the guard and stop when it returns false. Those call sites still need checking so none is missed. AfxMessageBox taking a std::string may need a conversion to CString, depending on the string type and build settings, so I should confirm it compiles in both the ANSI and Unicode configurations.

Tests should focus on RequirementExcessMessage. It should return an empty result for a project with no activities. It should also return empty when a requirement exactly equals its capacity, so the boundary counts as fitting. It should return a non-empty message naming the offending activity and resource when a requirement exceeds capacity by one, and it should list every offending requirement when there are several.